The blank-page check decodes a colour JPEG scan to a whole RGBA image in memory. For a 600 dpi colour page that is about 139 MB, just to read a sparse grid of sample pixels. The check should give the same answer while holding only those samples.

Today the header offers decodeImage and decodeJpegReduced, and for grey scans there is a grey-plane path. A colour JPEG has no way to hand over its pixels without the whole image being built first. The blank test only looks at every 4th pixel of every 4th row inside the margins, so nearly all of that memory is wasted. A reduced decode would be cheaper, but it averages pixels and would change the answer. What I want is a full-size decode delivered one row at a time as RGB through callbacks: one callback that gets the size first, then one per row. That needs a std::function include in this header, and libjpeg's scanline API underneath.

Grey and CMYK JPEGs must return false before either callback fires, so callers can fall back. Non-JPEG data must be an error. The decoder settings have to match what decodeImage uses, and truncated data has to behave the same way. A test should check a whole JPEG and one cut off at two thirds for byte-equal rows and a full row count against decodeImage. It should also pin down the grey and garbage cases.